Turning a replay file into an animated GIF is written out twice: once in the command-line render command and once in the map window's export. The two copies already differ, so they can drift further. I want one shared routine that both callers use, so that a replay GIF comes out the same way from either place.

Today the render command and MapWindow::export_animation each do the same steps. Each builds a GifAnimation from paint_source(view, false) and sets frame_count. Each keeps its own MapSurfaces and ReplayScreen and calls write_gif with a frame lambda. That lambda checks for a stop and returns nullptr, otherwise it reads the next screen and draws it with DrawReplay. The copies have drifted. The command line sets delay_ms and passes the drawn title to its progress bar. The window leaves the default delay and throws the title away.

I'll move this into one function next to DrawReplay, so gif_io.h gets included in that header. It takes stop as a predicate and drawn as a callback, and these differ per caller: interrupted() and Progress::advance on one side, abort_ and a posted SetProgress on the other. The delay becomes a parameter. The window passes GifAnimation{}.delay_ms, so its behaviour stays as it is now. A test should pin down three things. A stop before any frame leaves nothing written. The drawn callback gets the running count and the latest title. The frame size matches paint_source.